The mass table loader does all of its own CSV work: reading the file under a size cap, splitting lines and fields, and parsing numbers. Other row-oriented tables in the project need the same bounded reading and line walking. The wanted result is one shared place for this, so the tables behave alike. The mass table must keep accepting and rejecting exactly the same files as before.

Right now MassTable carries its own `size_limit` of 16 MiB and reads the whole file with `cli::read_bounded_file`. Its source file then walks the bytes itself: it splits on newlines, counts lines, strips a trailing '\r', skips empty and '#' lines, and has local `split`, `trimmed` and `number` helpers, `number` built on `from_chars`. I am moving all of this into a shared `CsvRows` reader in nuclides/csv_rows.h. It owns the size cap, reports read failures through `error`, and yields lines with their line numbers. The constant therefore leaves this header, and the load() comment should point to `CsvRows::size_limit`.

The bytes now live inside the reader. `load_published` would otherwise force a copy into a std::string, so it should take a `std::string_view`, and its definition in the published-table file has to change to match. `csv_edition` used to call `trimmed`, which is going away, so it needs its own trimming of spaces and a trailing '\r'. Tests should cover the over-size rejection message, CRLF files, comment and blank lines, and FILE:LINE:COLUMN positions in warnings.